The parsed line file is called `LineSpec` and reached through `lineSpec()`, so it reads like a schema or definition. It is really the loaded contents of one line's file: its name, text, driver config and tag rows. Everything that reads it should use a name that says that, so the code matches what it holds and how people talk about it.

Every face that walks the plant's lines asks each `LineWorker` for its `lineSpec()` and keeps the result in a local called `spec`. In this file, `SparkplugFace::Describe` uses that object's name, its config devices and its tag rows to build the device ids and metric lists. The places that read it elsewhere are the MQTT face's announce, sync and set handling, the store face, the HTTP section reader and `LineWorker` itself, including its constructor, `SameAs`, `WriteFieldOf` and `Prepare`. `LineSnapshot` also carries a pointer to it. I'm renaming the type to `LineFile`, the accessor to `lineFile()`, the member to `lineFile_` and the snapshot field to `lineFile`. Keeping `spec` as a local name beside the new type would only keep the mismatch alive, so the locals become `lineFile` too.

This is a rename only. The device index bound check, the `first + row.deviceIndex` offset and the order in which devices and metrics are built all stay as they are. Existing tests should still pass once they use the new names. It is worth checking that the Sparkplug device ids and metric lists built from a sample line file come out unchanged.